Several windows each carry a private copy of the same small helpers: creating a named push button that never takes Enter for itself, creating a named radio button, and showing a modeless window in front with focus. The copies can drift apart. The windows should share one definition.

Right now frmCLEReportView and frmWeblogImport each have an anonymous-namespace namedButton. It sets the object name and turns off autoDefault, so Enter keeps the meaning each window gives it. The report view also has its own namedOption. frmWeblogImport::showForm calls show, raise and activateWindow by hand, and other forms probably do the same. I'm moving these into the shared form-support header, next to namedFont and fixedListFont, as namedButton, namedOption and bringToFront. That way every window gets identical behaviour, with autoDefault off in particular. I'm not keeping per-file copies, because a later edit to one copy would quietly diverge from the others.

The header only needs forward declarations of QPushButton and QRadioButton. The implementation file includes them. Callers need to drop their local copies and include FormSupport.h. If a local copy is left in an anonymous namespace, calls to it become ambiguous. A test should check that namedButton returns a button with the given objectName, the caption, and autoDefault false, and that bringToFront leaves the window visible.